When lines are set aside in the spill file and read back later, the merge may need memory of its own for its per-run read buffers, and it only asks for that memory at the end. If the process is short of memory by then, reading the runs back can fail, even though everything was written safely. Setting lines aside should never leave us with runs that cannot be read back. When that cannot be promised, the lines should go to their files at once. A run kept under a tight address-space limit should still finish without failure.

Today `beginMerge` sizes each run's read buffer from the caller's spare memory. When that share is below the largest buffer, it computes `own` by clamping `kMergeBytes / runs.size()` between `kSmallestRunBuffer` and `kLargestRunBuffer` and tries `allocateRawBytes(own * runs.size())`. If that is not tried or fails, it falls back to the spare share, and below `kLeastRunBuffer` it falls into the failing branch. So the memory is asked for only at merge time, after any number of runs have been written, and can fail then. The clamp also means that with many runs the request exceeds `kMergeBytes`, because each run gets at least 4096 bytes. Separately, `writeRun` reserves `runs.size() + 1`, which probably reallocates the vector on every run, another allocation that may fail late.

My plan is to decide before each run is set aside. I will add a check, `canReadBackOneMore(spareBytes)`, for the runs held plus one. If the spare memory alone gives each at least `kLeastRunBuffer`, it passes. If even `kMergeBytes` split that many ways falls below that, it refuses. Otherwise it takes `kMergeBytes` whole into `mergeBuffers` right away. To make taking it whole enough for any later count, the per-run share has to come from one helper, `runBufferFor`, for both spare and own memory. That is the min of bytes/runs and `kLargestRunBuffer`, rounded down to pages when it is at least a page and to 64 bytes otherwise, so the total never exceeds what is divided. I prefer this to reserving per-run memory at merge time, because that is exactly where failure cannot be recovered from.

`beginMerge` then has to reuse an already taken `mergeBuffers` rather than allocate again. It should use it only when `own > spared`, since the buffers may have been taken early while spare memory later turns out larger. `writeRun` should grow the vector geometrically, `2 * size + 16`. In `WindowWriter::makeRoom`, when setting aside is allowed but the check refuses, everything set aside is written to the files now and setting aside starts over. The header comment and the buffered-writer comment need small updates.

A test should run in a child process: many lines (200,000 over 300 keys) through a 64 KiB budget, with RLIMIT_AS capped to 2 MiB above the address space in use after the first lines. It should check that `closeAll` reports no failure and the files match exactly. It has to be skipped under AddressSanitizer, which reserves far more address space than that.